Hex-digit decoding is copy-pasted across the base library: the UUID parser, the URL code, form-urlencoded decoding and the hex utilities each keep their own private digit-to-value helper. I want one shared implementation, so they can't drift apart, with UUID parsing behaving exactly as it does today.

Right now `parse_digits` in the UUID parser uses a file-local `hex_value(char)` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex module already has an identical private `digit_value`. So the cleanest fix is to make that one public in `base/hex.h` as `hex_digit_value` and delete the copies, rather than keep yet another local helper here. The contract is the same: both cases are accepted and non-hex gives -1. So the existing checks in `parse_digits` still work without change. A bad digit, or a missing low nibble at the end of the text, still makes `hi` or `lo` negative and returns the "UUID 格式無效" failure. `iequals_ascii` stays local because nothing else needs it.

This file only needs the new include and the renamed calls. The header has to declare the function, and the other duplicates in the URL and form code should switch to it too. Tests should pin down that uppercase and lowercase UUIDs both parse, that a non-hex character is rejected, and that an odd digit at the end of the text is rejected.